The scan-assembly script tests cannot yet describe one serial fault: a frame cut off right after the first DLE of a doubled payload byte 0x10. After such a cut, whatever follows, whether the stop's answer or the next scan's head, is read as the rest of that frame's payload. The parser is being taught to recover from this even when the sizes do not fit. The scripts need a way to produce this cut and samples that reliably contain 0x10. They should then confirm that, for an awaited scan and for a free-running scan, one such damaged frame costs exactly one refusal and the run still finishes.

Today a script marks a piece's serial faults with letters. `l` loses the frame, `e` loses its DLE ETX, and `n` loses only its ETX. Each of these takes the frame from `rig_.Frame` and trims one or two bytes off its end. There are three sample sets. `PlainLevel` gives 2002 plus four times the label, `IdLevel` puts the scan id in the high byte, and `ReportLevel` puts the report id there. None of them reliably yields a payload byte 0x10, so no frame carries a doubled DLE that a cut could split. The parser's `CutBeforeNextFrame` is being extended to cases where the cut frame's bytes fall short of its trusted length. Without a way to produce that cut, the new recovery has no coverage in the scripts.

I need two things: samples that always contain DLE, and a fault letter that cuts at one. For the samples I'll add `DleLevel`, which is 0x1000 plus four times the label modulo 64, so every sample's high byte is 0x10 and the serial line doubles it. It becomes a fourth `Levels` value, `kDleLevels`, and `Level()` picks it next to the report and id cases. The other suite gets the same `DleLevel` formula, which keeps the two suites' data aligned.

For the fault I'll add `u` and a `cutInDle` flag on `Fault`. It is serial-only. It starts at the middle of the framed bytes and walks forward to the first DLE DLE pair. The frame is then resized to end just after that pair's first DLE and written to the line as it is. Starting at the middle means the cut lands in the payload's second half; the comment notes that none of the frame's 8 header bytes is DLE here. The model in the other suite searches the same way from `frame.size() / 2`, but only after its DLE ETX has been trimmed off. I'll check `cutInDle` before the lost/endLost/etxLost branch so it never mixes with the trimming of the end. Adding this to that branch would be wrong: those faults remove the end of the frame, while this one keeps a dangling DLE. If no pair is found, the loop stops with `at + 1` equal to the size, and the resize keeps the whole frame. With `kDleLevels` every sample has a DLE high byte, so that case should not occur in these rows.

The parser is what makes this recoverable. When the dangling DLE meets the next frame's DLE STX, the result reads as DLE DLE STX followed by a header the device would send. The parser already treats this as "cut, next frame read as payload" when the sizes happen to fit. The parser is being changed so that when they don't fit, the cut frame's own bytes are discarded as a frame that DLE STX ends, and the frame behind it is passed on as it came. The script side only has to produce the bytes.

The test pins this down with two rows in `OneDamagedFrameCostsOneRefusal`, both serial-only and using `kDleLevels` for their samples. The first is an awaited scan whose last frame is cut with `s2/3:2u`, followed by a gap and a stop (`+2100 R`). Here the stop's answer is what gets read as the rest of the payload. The second is a free-running scan with `s2/4:1u`, where the next scan's head follows the cut. Both expect `=0,-8,0,0,0,0 =over`: one refusal, every other scan exact, and the run's count delivered.

The header comment gains the `u` letter. The other suite's summary comment and its row table are updated in step, with a `kCutInDle` row on the pty. The parser's own unit test gets a case where the sizes don't fit. The row struct's third field probably takes a `Levels` value directly; the older rows passing `true` would then convert to `kIdLevels`. I should confirm that conversion still holds.